Several source files, this one included, have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. Reformat them to match the formatter's output so a formatting check passes cleanly, without changing any behaviour.

In SheetsByScanning, the lambda `add` builds each output line as relation, decoded designator, site name and expanded URL, joined with "|". The push_back call is split so that its first line carries the designator decode. That pushes it past the column limit the rest of the project is being brought to, which is probably about 120 characters. The other files have the same kind of problem, with overlong EXPECT_NE lines, long builder chains and initializer lists packed several to a line. So this is a formatting pass across the codebase, not a logic fix.

I break the concatenation after `relation + "|" +`. Then the designator decode and its trailing "|" share the next line, and the site name and URL go on the last one. The order of operands and separators stays exactly the same, so the strings produced are identical. There is nothing new to test. The existing tests that compare the sheet lines should keep passing unchanged, and running the formatter in check mode should report no differences.